The comparison window sizes its layout and its least size from the window's outer size. The window manager's frame often arrives only after the window is shown, so the first layout and least size are worked out without it. They should follow the frame once it is known.

Today Form_Resize takes the frame as frameGeometry().size() minus size(), and the outer size from frameGeometry(). It runs on resize, on show and on a state change. If the window manager adds or changes its frame after showing, often reporting it through a move rather than a resize, nothing recomputes. setMinimumSize and the layout then stay based on a zero or stale frame. Re-running Form_Resize on every move would work, but most moves change nothing. I would rather detect an actual change in the frame with the frame-tracking helper the main window is also moving to, and re-run Form_Resize only then. That helper also replaces the hand-made frameExtra and minimum-size arithmetic.

In this header I include shared/handover.h, declare a moveEvent override and hold a frame-watch member next to m_arranging. The implementation checks the watch on resize, move, change and show, and re-runs Form_Resize when it reports a change on move or change. It also has to switch Form_Resize to the helper's frame, outer-size and least-outer-size calls. The m_arranging guard should keep a resize made inside Form_Resize from recursing. The existing maximized and full-screen checks still apply before any resize. A test should show that once a frame appears, the least size and layout match the outer size including that frame, even when only a move follows. A move with an unchanged frame should not trigger a relayout.